The tests for the Form6 choice-drill bank only spot-check a handful of questions. Nothing pins down the bank as a whole: how many sets and questions it holds, how they split across the three modules, how answer keys are spread, or the irregular formatting that the screen is expected to reproduce. That irregular formatting covers blanks after option prefixes, trailing blanks, analyses that end in "。." or " .", and multi-line or duplicated analyses. Without that coverage, a careless cleanup or re-import of the bank could silently change what learners see. The tests should lock the whole bank down, and also quote more sample questions from the later sets.

The bank test so far checks a few quoted questions. It verifies stems, four option captions, the key and the analysis text through quotedQuestions and quotedAnalyses, plus lookup by number and out-of-range returns. The bank holds 13 sets across three modules, and its text is irregular. Some option captions have a blank after "(A)" and some do not. Some end in a blank. Analyses begin with two, three or four blanks and end in a variety of punctuation. The drill presumably shows these texts verbatim, so that irregularity is behaviour and must be kept. Nothing stops it from being "fixed" by accident today.

My plan is to add whole-bank aggregate tests rather than quoting all 253 questions. The first, bankTotals, checks the number of sets, the total question count of 253, and per-module totals of 84, 98 and 71. It also checks the distribution of keys across 0 to 3, and asserts every key is in range. I will also pin the lookup behaviour of findChoiceDrillSet, which matches module and chapter captions exactly. A key that differs only by a blank, such as "Windows7操作系统" or "Word2010的使用", must give nullptr. The exact caption "Windows 7操作系统" must resolve to bank[7]. That keeps anyone from loosening the match into a fuzzy one without noticing.

The second, formsOfTheTexts, counts textual forms across every question. It counts stems containing the "（）" mark, stems ending in a blank, and the longest stem. For options, it counts captions with and without a blank after the three-character prefix, captions ending in a blank, and the longest option. For analyses, it counts leading-blank widths with leadingBlanks, classifies endings, and records the shortest and longest lengths. The ending checks must go in order, "。." before " ." before "。" before ".", or the compound endings would be swallowed by the simple ones. Everything else lands in "other".

Two analyses span several lines, and I identify them by set and question number. Question 1/2 has eight lines and 3/3 has two. One analysis text is shared verbatim between 2/31 and 2/34. Grouping by text in a QMap gives a deterministic order, so the shared list compares stably.

For option.at(3) I rely on every option being at least four characters long. That holds, since each starts with a prefix like "(A)" followed by text. Only the includes for QMap and algorithm are needed. I add quoted rows for 5/1, 7/8, 9/1, 12/11 and 13/7, chosen to show each quirk concretely: trailing blanks on options, missing blanks after prefixes, and the "。." ending. I also add a quoted analysis row for 13/1, the one with the " ." ending.

Alongside this, other tests grow too. The ListBox should fire its Click handler when the keyboard moves the selection, since the chapter overview has to follow keyboard navigation. The window-size tests gain Form8 and Form7. The Form6 size case steps through to question 29, which the comment there calls the longest question. The aggregates mean that any edit to the data shows up as a precise count mismatch, and the quoted rows show the exact text.